A damaged or hand-made font sheet can make loading use far more memory than the sheet is worth. Every glyph is copied out of the sheet, so a glyph table that points every character at one huge rectangle asks for hundreds of times the sheet's size. Today that either exhausts memory or is reported only as "Could not find" the sheet, which is misleading. Loading should refuse such tables. It should tell a missing file apart from a damaged glyph table and from running out of memory. The program should also know afterwards whether the font sheets for the requested size actually loaded.

Right now FontSheet::loadStyle reads the table, moves the entries into place, and then cuts one glyph image out of the sheet for every usable code, from 32 to 255. The only guard is a per-entry check that the rectangle lies inside the sheet and that Image::validSize accepts it. Nothing limits the total. A table whose 224 entries all name the full sheet width at full cell height passes every check and produces 224 full-width copies. Nothing caps the width of one glyph against its cell either, so very wide "characters" get through.

My fix is to check the whole table before anything is stored. I'll move the per-entry fit test into a small helper, fitsSheet, so the budget pass and the copy loop use exactly the same rule. Entries that don't fit are skipped in both passes, since they never become glyphs. For the others, a width above 4 × cellHeight refuses the sheet. Then width × cellHeight is added to a running total held in uint64_t, and if the total goes over twice the sheet's pixel area the sheet is refused. The reasoning is that packed glyphs cover the sheet at most once, so twice is generous. I could have capped each glyph's area, or copied lazily, or shared one image, but the copy design is already in place. A whole-table budget is what exactly tells reuse apart from packing. Because the check runs before entries_ and glyphs_ are assigned, a refused style leaves nothing behind. The fuzzer can then assert that glyphCount is zero after a refusal, and that accepted glyphs respect the width and area bounds.

There are edge cases in the arithmetic. e.width and cellHeight are ints, so I widen them before multiplying or comparing with four times the height. `usable` must be computed from table.entries before the move. The copy loop then reuses that same count.

In loadFontSheets, the current single failure branch reports "Could not find" for a decode failure and for a refused table alike. I'll split it three ways. A null image keeps the "Could not find" text. A refused table gets "The glyph table of … is damaged". A std::bad_alloc during decode or load gets "Not enough memory to load …". All three still use notice id "Error#10" and still continue to the next style. The try covers only decode and load, so the rerange bookkeeping stays outside it as before.

I also want a record of what actually loaded. I'll reset sheet.loadedSize to 0 at the start and set it to size once style 0 has loaded. The export code's hasGlyphsFor check probably relies on this, and it can then refuse to export pictures that would have no text. I still need to look at how FontSheet declares loadedSize and how hasGlyphsFor reads it.

Tests should pin down the following. A sheet whose table repeats a full-sheet rectangle is refused and leaves zero glyphs. A sheet with a glyph wider than four cell heights is refused. A normal packed sheet still loads. Each failure cause produces its own notice text. loadedSize stays 0 when style 0 fails and equals the requested size when it succeeds.